The count now remembers songs it has already measured, so this test suite can find songs remembered from an earlier test or from the user's own cache. Then SoX never runs for them. Each test should start with nothing remembered, so every count really measures its songs.

Today this suite isolates each test in two ways. In init() it clears its TemporaryConfigHome and points TEMP at a fresh QTemporaryDir. Nothing isolates where remembered durations live. The count now writes batches of only the songs it does not remember, which is why BatchLine takes a separate share number. So a song measured in one test, or sitting in the real user cache, would be skipped in the next test. The test could then pass or fail for reasons unrelated to what it checks.

I will give the fixture a TemporaryCacheHome member next to m_config and renew it in init(), so every test function gets an empty cache. I could instead turn remembering off or delete entries by hand. That would bend production code for tests, though, and a throwaway home mirrors how config is already handled. The other window test renews per pass inside its loop, because there several counts run in one test function. Here, once per test seems enough, but that is worth confirming for any test that counts twice. The tests should still show every song measured by SoX.